Several test files each keep their own copy of a small helper that runs an outside program, such as pdfinfo or pdftotext, and returns what it prints. The copies have drifted: they differ on waiting and on timeouts. The tests should share one definition so they all behave the same when checking output.

In the standalone-window test, the `info` lambda builds its own QProcess, starts pdfinfo with just the PDF or another tool with the PDF and "-", calls waitForFinished() with no argument, and returns stdout as UTF-8. The other test files carry file-local `tool(program, args)` functions. Most of them wait 30000 ms and return stdout whatever happens. The printer test returns an empty string on timeout instead. I want one shared helper in a support header, included everywhere, so all these tests get the same behaviour. The platform work going on alongside this makes that matter more.

Here I keep the lambda, because it still chooses the arguments for each program. It now calls the shared `tool`. I rename its parameter from `tool` to `program` so it no longer hides the function's name. The shared helper's timeout and empty-on-failure behaviour still needs settling. Checking which copy each test relied on probably means looking at the printer test that returned empty on timeout. The existing assertions on the PDF's title and name should still hold.